When the file sink drops records, the caller only sees a smaller count. Nothing says why. The cause could be a full disk, a write error, a file that never opened, a stat that failed, or an append lock that stayed busy. The caller needs to be able to ask for the OS's error code for the records that were not taken, on both POSIX and Windows, so it can report or react to a real cause. Callers that do not ask should see the same behaviour as today.

In the POSIX platform file, AppendFile::append does one gathered write in a loop. It stops early when giveUp is set on a stream, or when a write returns zero or less. In both cases it only returns the byte count, and errno is lost by the time anyone higher up could look at it. lastError() lives in an anonymous namespace in both the POSIX and Windows files, so AppendPass cannot use it to name the cause when file_.state() fails.

My plan is to give AppendFile a writeError_ member and set it at each point where append falls short. A negative return records errno. A zero return records EIO, since no errno is set then. Giving up on a stream records ECANCELED, so a cancelled write is not reported as no error. I am moving lastError() out of the anonymous namespace and adding lockBusyError(), which is EBUSY here and ERROR_LOCK_VIOLATION on Windows. AppendPass can then call both through the header without ifdefs. The Windows append gets the same treatment, using GetLastError() when WriteFile fails and ERROR_WRITE_FAULT when it reports success but wrote zero bytes. I am recording the code on the object rather than changing append's return type. That keeps every current caller of the byte count unchanged.

Above the platform layer, the tally needs an error field. It gets filled from openError() when the file is not open, from a stopError_ captured through a stop() helper, and from writeError() when fewer than all gathered lines land whole. FileSink::append then takes an optional out-parameter for it. Tests should cover a short write on a full device, a stream cancelled through giveUp, and a lock that stays busy, each checking the code returned.